The desktop administration program has no lifecycle windows registered, and the weekly maintenance that the administrative console is supposed to start never runs. Administrators need both available, so that lifecycle screens can be opened and the weekly upkeep happens without manual intervention.

Right now `main` registers the staff, studio and console windows, then sets the initial console that opens after a successful login, and finally hands control to `app.correr()`. Nothing from the lifecycle area is wired in. That means its windows cannot be opened through the registry, and nothing schedules the weekly maintenance the administrative console is meant to kick off. I include the two lifecycle headers. I call `kelba::RegistrarVentanasCiclo()` right after the other `Registrar*` calls so it follows the same pattern. Then I call `kelba::lifecycle::InstalarMantenimientoSemanal()` before the initial console is set and before the event loop starts.

Installing the maintenance in `main` ties it to this program's startup rather than to each console instance. That fits the intent that the administrative program owns it, and it probably avoids installing it twice if a console is opened more than once. I still need to check that the install function only schedules work and does not run maintenance synchronously, since that would delay the login. A test should pin down that the lifecycle windows are registered after startup and that exactly one weekly maintenance schedule exists.